When the report worker pool is run under ThreadSanitizer, it reports data races on the job queue. That is noise, and it buries real races on report threads. The pool's locking and waiting should be visible to the sanitizer, so that clean runs really mean no races.

The pool guards m_queue and m_stopping with a QMutex and wakes workers through a QWaitCondition. In work() a worker loops on m_wake.wait(&m_mutex) while the queue is empty and the pool is not stopping. The locking is correct. The trouble is that QWaitCondition releases and takes back its QMutex inside Qt, where ThreadSanitizer does not see it, so it reports the queue push in run() and the pop in work() as racing. Rather than adding suppressions, I am switching the header to std::mutex and std::condition_variable, which the sanitizer models. I will leave a comment on the members saying why, so nobody moves them back to Qt types.

The .cpp has to follow. It needs std::lock_guard in the destructor and in run(), notify_all and notify_one, and std::unique_lock in work(), where wait takes a predicate on a non-empty queue or m_stopping. The worker still exits only when the queue is empty after waking, so jobs already queued still drain during shutdown. The real test is a sanitized run of the report tests that stays silent.